The buttons on the leader assignment panel (Back, No Leader, and each entry's Choose button) show whatever text the window layout gives them, not localised text. The same gap exists across the other unit panels. Players of other languages see untranslated or wrong captions. Each button should show the localised text for its action in its existing font.

Right now CLeaderAssignmentPanel looks up BACK_BUTTON and NO_LEADER_BUTTON, and each CLeaderAssignmentEntry looks up ASSIGN_BUTTON. Each lookup only attaches the observer glue, so the captions come from the layout data and never go through the game-text lookup. The unit view, single-unit panel, reorg entries and reorg panel have the same gap, so I am giving panelwidgets a shared caption helper. It finds the button, calls SetText with KeyString(key), and keeps the button's current font. Using one helper avoids writing SetText plus GetFont at every call site. It also returns false when the window lacks the button, the same convention as the other panelwidgets functions.

In this file I call the helper inside the existing dynamic_cast guards. That way a missing or non-button widget still skips both the caption and the attach, and Find still reports a missing one once. The keys are UNITPANEL_BACK, NO_LEADER and UNITPANEL_CHOOSE. I still need to confirm those keys exist in the game text tables. A test should check that each button shows the localised string for its key and that its font is unchanged.